The DXF importer tests build their drawings with the chained DxfFixture builder, and today several calls are often packed onto one line, such as `.item("LTYPE").group(2, "DASHED").group(73, 2)...` or `.end_section().end_of_file()`. Each line ends up holding a different number of groups, so it is hard to see where one item stops and the next begins. Diffs are noisy, because adding one group code rewraps neighbouring calls. The builder chains should use one call per line, the same way across the test files, and no test behaviour should change.

The header-and-tables tests build their input with DxfFixture, a fluent builder. In these tests it is reached through section, item, group, header_point, layer, line, block, end_block, insert, text, end_section and end_of_file. Right now the chains are wrapped by hand. Some lines hold one call, others hold up to four group calls after an item. The wrap points depend on where the line filled up, not on where a DXF record begins or ends. In LineTypesAndLayersBecomeRecords the LTYPE and LAYER entries each sit on one long line. The LINE entities after them are packed the same way. The end_section and end_of_file pair usually shares a line. That is readable until a group code has to be added or changed, and then the rewrap touches lines that have nothing to do with the edit.

The cause is that a formatter can't settle these chains. With several calls per line, the line-length limit decides where breaks go, so the same sort of chain comes out looking different in different places. The other test files have the same problem: rich_drawing in the robustness tests, drawing_of_new_kinds, and drawing_with_extents with its users. Fixing only this file would leave the tests split between two styles.

I want every chained call on its own line, indented one level under the receiver. I considered a middle option: one item per line with its groups beside it. That reads well for short records, but it is not a rule a formatter applies. Long HATCH records would still wrap in arbitrary places, and it would drift again the next time someone formats the file. One call per line is mechanical and stable. It also matches how DXF itself is laid out, where each group sits on its own pair of lines. That makes checking a fixture against a real DXF dump easier. The price is height, since LineTypesAndLayersBecomeRecords grows a good deal, but vertical space in a test fixture costs little.

This has to be purely a layout change, so I need to watch a few places. Argument order and values must stay exactly the same, including repeated codes like the paired group(49, …) dash entries and the two group(10/20) vertex pairs. Statement boundaries must stay put. In TextsInVerticalStylesStandUp the TEXT chain is the body of a for loop without braces. Splitting it across lines is fine as long as it stays one expression ending in a single semicolon. Otherwise later groups would fall out of the loop. The same applies to the lambda in Utf8TextOfNewerFilesIsStoredAsCp932, where the chain has to remain one statement before `return dxf;`. In TablesKeepAtMostTheRecordsThatSixteenBitNumbersReach the layer loop keeps its one-line body. Only the chain after it, starting from dxf.end_section(), gets split.

Other reflowing will probably come along with this, such as an EXPECT_EQ whose long Calls initializer list wraps differently in the imported-kinds tests. That is fine as long as the list's contents and order stay the same. Besides this file and the three others I'm reformatting, any other test that builds DxfFixture chains still needs a look for the same packing. The formatter config should probably change too, so the style holds on its own.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and every assertion passes exactly as before. Line and layer counts, extents, the texts in vertical styles, CP932 conversion and the table-record limit should all come out unchanged. If any expectation moves, a call was dropped, duplicated or moved across a statement boundary while splitting lines.